Saving a document atomically today goes through a temporary file named after the target with ".tmp" appended. If the user already has a file of that name in the folder, a save silently overwrites it and then renames it away. A brand-new document should get the normal permissions that the umask allows, and a failed save must leave nothing behind. The saved data should also survive a power cut, so the file is either the old one or the complete new one. The test should cover all of this.

Right now writeFileAtomically builds a fixed name, target plus ".tmp", and writes it through an ofstream with truncation. That clobbers any real file a user happens to keep under that name. It only copies permissions when replacing an existing file, and it never syncs, so after a crash the rename can land on data that was never written. Errors that only show when the stream closes are also missed, because the code checks after flush and not after close.

I'll switch to mkstemp on target plus ".XXXXXX". That keeps the temporary file in the same folder, so the rename stays on one file system, and the name cannot collide. mkstemp creates the file private, so I have to fchmod it: to the old file's permissions when replacing, otherwise to 0666 masked by the current umask. Reading the umask means setting it and restoring it at once. Then I write in a loop that retries on EINTR, fsync, and count a failed close as a failure. On any failure I unlink the temporary file. After the rename I fsync the parent folder, falling back to "." when the target has no parent path.

The test has to pin down three things. A pre-existing "doc.qpd.tmp" still holds "mine" afterwards. A new file's mode equals 0666 & ~umask. The folder holds exactly three entries once a successful write and a refused write to a missing folder are done, which proves no random temporary file is left behind.